At shutdown the worker can hang waiting on a notification that is queued to the user-interface thread, because that thread is quitting and never runs the call. Once the channel is stopped, a pending notification should be answered "not delivered" right away. Shutdown should then finish promptly instead of stalling.

Today QtChannel delivers each notification as a blocking queued call through runOnUiThread and waits for the user-interface thread to answer. stop() only sets stopped_. A call that is already queued is refused only when the user-interface thread reaches it. If that thread is quitting and never drains its event queue, the worker stays blocked, and shutdown sits out the whole wait for the worker to release the board. Checking stopped_ at delivery cannot help here, because the handler never runs at all.

So I am making each call an object the channel can finish from either side. I will track in-flight calls in pending_ under pendingMutex_. stop() becomes out-of-line: it sets the flag, then answers every call that has not started with "not delivered" and wakes its waiter. A call the user-interface thread has already begun must finish, not be cut off. The race between starting and cancelling needs one owner per call. With the hang gone, the shutdown wait can probably be shorter, and the other file lowers kWorkerExitWaitMs from 3000 to 1200. A test should queue a call while the user-interface thread is blocked, then call stop(), and check that deliver returns false quickly. It should also check that a handler already running still completes.